The MQTT client wrapper manages each client's lifetime by hand. Every failure path in InitMqttClient has to remember to destroy the mosquitto instance and free the client, and CloseMqttClient repeats the same cleanup. This is easy to get wrong when someone adds a new setup step or early return, and a missed step means a leaked client or a leaked library handle. I want cleanup of a partially or fully constructed client to happen automatically and in one place. The public behaviour of init and close should not change.

Right now InitMqttClient allocates a MqttClient with nothrow new and then moves through several steps: copying the broker string, mosquitto_new, mosquitto_threaded_set, mosquitto_username_pw_set, and finally starting the network thread. Each failure branch frees things itself. Sometimes that means a bare delete, sometimes mosquitto_destroy followed by delete, and in one case destroy only when mosq is non-null. CloseMqttClient detaches the pointer under gHandlesMutex, disconnects, joins the thread, then destroys mosq and deletes. The same cleanup logic lives in four places, each written slightly differently.

I want the MqttClient destructor to own the mosquitto handle, calling mosquitto_destroy when mosq is non-null, and a unique_ptr to own the client during setup and teardown. Every early return in InitMqttClient then cleans up correctly with no extra code. On success, release() hands ownership to handle->client. In CloseMqttClient, the pointer is reset into a unique_ptr inside the lock, and the destructor runs after join(). I could have used a scope guard or a single goto-style cleanup label, but putting the rule in the destructor keeps it attached to the type. The type holds an owning raw pointer, so I'll delete its copy constructor and copy assignment to avoid a double destroy.

Ordering is the subtle part. The destructor must never run while the network thread still uses mosq. In CloseMqttClient it runs only after c->thread.join(). In InitMqttClient, the only failure after the thread field is touched is std::thread throwing system_error, and then no thread exists. The std::thread member must not be joinable when the destructor runs, or std::terminate fires. Both paths satisfy that, and I'll note it in a comment on the destructor. mosquitto_new receives c.get() as userdata, which stays valid because ownership is only released later. The nothrow allocation still returns 0 on null, because the unique_ptr compares against nullptr. Member destruction order is fine: mosq is freed in the destructor body before the string and thread members go away.

For tests, I'd force each init failure (a bad_alloc on the broker copy, or a mosquitto_username_pw_set failure if it can be injected) and check that nothing leaks under a leak checker. I'd also check that handle->client stays null so that a retry works. A normal init followed by close should still join cleanly and free everything, and a second close, or a close on a never-initialized handle, should be a no-op.